In this build, the match dialog and the position editor do nothing. A user can pick "match" or "edit position" from the menu, but nothing opens. Inside those screens, starting, stopping, hiding or closing a match, choosing an opening book, opening a finished match game, and every editor control are also ignored. Closing a dialog does not keep the match settings either. These commands should work like the game-control commands already do, so that engine matches can be run and positions set up.

Today perform_action handles only the game-control actions, such as StepPly. Every other ActionCode falls to the default branch and does nothing, and the header comment says so: dialogs, matches, the editor, the update and engine options are no-ops. What is missing is routing, not new logic. The match and editor behaviour probably lives in the screens and stored modules, so I include gui/app/screens.h and gui/app/stored.h and add a case for each code. Each case calls a helper: open_match, next_match_choice, start_match, stop_match, close_match, hide_match, open_match_game (with action.payload) and open_editor. Choosing a book is different. It needs a native file picker, so I return Effect{Effect::ChooseBook} for the host to handle rather than doing it in place.

The editor codes (piece, side, castling, en passant, clear, start position, apply, cancel) all fall through to one editor_action call that gets the whole action. That keeps the argument decoding in one place instead of spreading it across eight cases. CloseDialog calls remember_match_settings before app.dialog.reset(), so the settings are saved while the dialog state still exists. I still need to check that remember_match_settings does nothing when the open dialog is not the match dialog. The comment needs updating to match. Tests should check that CloseDialog clears app.dialog and keeps the match settings, that ChooseBook returns the effect, and that the editor actions reach the editor.